The smoke test for the library always expects CheckStatus to report no datapath: it returns 0 and both counters are zero. When a datapath service is actually running, as in the demo, that check fails even though the counters are correct. The test needs to accept either case.

Right now the test calls CheckStatus(&sent, &received), requires a return of 0 and requires both sent and received to stay 0. That only holds when nothing is serving the datapath. In the demo a datapath service runs, the dispatcher hands over real counters, and the same assertion then reports a failure for correct behaviour. The test cannot find out by itself whether a service is up, so the environment that starts it should say so. I'll read an environment variable, VT_DATAPATH_RUNNING, through getenv, which means including stdlib.h.

If the variable begins with '1', CheckStatus must return 1. The counter values depend on traffic, so I'll print them rather than assert on them. In every other case, whether the variable is unset, empty or anything else, the current no-datapath checks remain exactly as they are, so the ordinary test runs keep pinning down return 0 and zeroed counters. The demo launcher probably needs to set the variable, and that still needs checking. The Disconnect and Exit checks around this part stay unchanged.